The dry-run output-folder test and command-line parsing misbehave on Windows. The test passes one path, "./a.bmp", in Unix form while every other path goes through Native. The BSD getopt there also reports a value given to a no-argument long option as a missing argument. Both should give the same results on every platform.

In ADryRunTellsWhichCopiesItWouldWriteAndWritesNone every path argument with a separator except the last goes through Native: "../out", "../other/b.bmp", and the expected "../out/" prefix. The trailing "./a.bmp" is passed raw. It is meant to be a second spelling of a.bmp, but on Windows it is a forward-slash path where the tool probably expects backslashes, so the case does not test what it claims there. Wrapping it in Native makes it the same native spelling as its neighbours. The expected status of 1 and the expected output stay as they are.

The parser needs a fix too. Its ':' case treats every hit as a missing argument. Windows' BSD getopt also returns ':' for something like "--help=x". I plan to move that case below 'h' and 'V' and report "requires an argument" only when the element is short or has no '='. Otherwise it falls through to default, which handles refused options. A test should pin that a long option given an unwanted value gets the refused-option message, not the missing-argument one.